Finding the straightest field edge is slow. For every column that may hold a field, it gathers every white run of at least kFieldDepth rows, reading all of the column's white bands. Yet it only uses the runs that sit right beside a field, with one row between them that the edge may cross. I want it to find only those runs, reading only the rows beside the fields, with the same result.

Today `TFieldEdge::Straightest` calls `WhiteRuns` whenever `MayHoldField(c)` holds. It then looks for the field above and below each run, so most runs it collects are thrown away. The runs that matter are fixed by the field starts. For a field at f, a run below begins at f + kFieldDepth + 1. For one above, the row after its last is f − 1. I'll add a `TColumnCounts` method that takes the column's `FieldStarts` and works outward from those rows. At each side it checks that the crossing row is dark and the next row is white, then scans the white rows. The scan takes eight bytes at a time through memcpy while a full eight fit (to + 8 ≤ height_ going down, from ≥ 8 going up), then goes row by row. It keeps a run only if it is at least kFieldDepth long, as `WhiteRuns` does.

The edge cases are the page's top and bottom, guarded by from < height_ and to ≥ 1. There is also the run between two fields, which both fields meet, so I sort and de-duplicate to keep top-to-bottom order. The caller then calls `FieldStarts` and the new method in place of the `MayHoldField` branch. I still need to confirm that `FieldStarts` gives an empty list for a column with no field. The test should compare the result against the runs found row by row whose first row minus one minus kDepth, or whose end plus one, is a field start.